The engine benchmark builds its own SQLite sales table inline, through raw sqlite3 calls and a long SQL string, and measures peak memory with its own getrusage helper. Other benchmarks probably need the same generated sales data and the same memory figure, so this setup is liable to be copied and drift, and table shapes or memory units may stop matching between them. The benchmark should get its source table and peak-memory figure from shared bench support code, so every benchmark measures against identical data and reports memory the same way. Its output should stay the same.

Today `main` opens a SQLite database at `db_path` with `sqlite3_open` and runs one `sqlite3_exec`. That call creates table `s` and fills it through a recursive CTE that spreads dates over 1096 days, 12 countries, 240 cities and 150 products. On failure it prints "cannot create the table" and returns 1. A local `PeakKiB` wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The print then divides both the final and the "before" readings by 1024 to get MiB. None of this is specific to the engine benchmark, and keeping it here means any other benchmark over the same data would copy it.

I'm moving both pieces behind a shared bench header, `bench/sales_table.h`, in the `cubemill::bench` namespace. `MakeSalesTable(db_path, rows)` returns a bool, and the benchmark just returns 1 when it is false. `PeakMiB()` returns a double that is already in MiB. Returning MiB directly, rather than keeping KiB and converting at each call site, takes the unit conversion out of the printf. That also removes the `static_cast<double>(...)/1024.0` noise. It does assume `ru_maxrss` is in KiB, which holds on Linux but not on macOS, where it is bytes. The shared helper is the one place to deal with that, so I should check what it does there. With the table builder and peak-memory helper gone, `<sqlite3.h>` and `<sys/resource.h>` are no longer needed in this file, and the SQLite link dependency may move to the support library.

The helper has to keep the same schema and the same generated values. `kInsertInto` selects day, country, city, product, quantity and amount from `s`, and the numbers only compare across runs if the data is identical. It should also still print an error to stderr when the exec fails, since the caller now only returns 1. It should still close the handle before the engine opens the file through ODBC, and it should close it on the error path too, which the current code skips.

The build files need a target for the new support source, and this benchmark has to link against it. No behaviour is asserted, since the bench asserts nothing. Still, a small test of `MakeSalesTable` would be worthwhile. It would check that the table gets exactly `rows` rows, 12 distinct countries, and dates from 2023-01-01 onward. It would also check that `PeakMiB` returns a positive value that doesn't go down between calls.